Saving a patch through a symbolic link does not agree with the kernel about how many links it will follow. A chain of exactly 40 links, which the kernel resolves, is refused. Links to folders along the path are not counted at all. When a save fails this way, the caller gets only "false" and cannot tell the user why. A save should follow exactly as many links as one kernel path resolution would. Beyond that it should fail with ELOOP, leave the target and the links untouched, and report that error. Users can then be shown a real reason.

Today `followLinks` walks the chain itself with a loop bounded by `hop < kMaxLinks`, where `kMaxLinks` is 40. Each pass `lstat`s the current name and, if it is a link, reads it and moves on. With 40 links, the fortieth pass reads the last link and gets the target's name, but the loop then ends without checking it and returns empty. So the 40th link, which the kernel accepts, is rejected: an off-by-one. The walk also counts only the links it reads itself. When each link leads through `here/`, a link to its own folder, the kernel spends one more link per step, and this count never sees those. An empty result, or a short `write`, is just a false from `writeFileAtomically`, with nothing saying why.

Rather than re-implement the kernel's counting of links in folder components, I first ask the kernel. One `stat` on the original path tells me at once whether resolution hits ELOOP. That covers plain loops, long chains, and chains through folder links alike, without my needing to know how the kernel counts. After that check I still walk the chain by hand, because I need the final name to replace. The walk now lets exactly 40 links be followed and treats the 41st as ELOOP, matching MAXSYMLINKS. Then the hand walk and the kernel agree unless the chain changes between the two.

Errors need to travel outward. An empty result from `followLinks` comes with `errno` set. A failing `readlink` keeps its own errno. A link that reads back empty, or longer than `lstat` said, is changing under us, so I report EAGAIN. `writeAll` returns an error number instead of a bool, using EIO for a zero-length write. The body of the save moves into a helper that returns the failing call's error, and `writeFileAtomically` hands it out through an optional pointer. If the path comes back empty with no errno, ENOENT is a fallback. Callers such as `savePatchFile` can then turn the number into a message through `std::generic_category()`, for the host log and for the error box.

Edge cases: a two-link loop must be refused at once with ELOOP, not after 40 hops. The temporary file must not be created when resolution fails, and must be cleaned up on any later failure. The link itself must stay a link with its contents unchanged.

The test should build chains of 40 and 41 plain links, and of 20 and 21 through a folder link, so 40 and 42 in all. It should assert that `stat` on the first link succeeds exactly when a save is expected to succeed. That pins the test to the kernel's real answer rather than to my assumptions. Then it should check four things: the returned bool and the error (0 or ELOOP), the target's contents, and that the first link still reads as before. Last, it should check that the folder holds only the links, `here` and the target, so no temporary file remains. A final loop case should check ELOOP directly.